When the primary care usage feed reads a file with a record larger than one read block, that record's bytes end up held twice: once in the reader's buffer and again in the copy handed to a run. The feed should read a very long record without keeping a second whole copy of it. It should still give the same records, positions and errors as a single reader reading the file alone.

Today the cutting reader's read_raw copies whole records into a run's bytes while still holding them in its own buffer. A record that needs more than a block therefore sits in memory twice. The old special case, stopping at a record with too many fields and marking the input ended, does not help with the size. The reader is changing so that once the pending record reaches a block, read_raw stops before it and sets raw.long_record_next. The caller then reads that one record with read_record and cuts on afterwards. The feed's State has to honour this. In the cutting step, when the flag is set and the run's bytes are empty, I read the record on the cutting reader. I add its fields straight into run.block, since the bytes live only in the cutter's buffer and cannot be copied. I then mark the run kParsed so no parser takes it.

One edge case is a run with no bytes but a parsed long record. The keep-or-give-back condition would already keep it when it has no read error, but I also keep any run whose stage is kParsed. A read error on the long record has to go through fail and file_error, like other cut errors. If read_record yields no record, the run stays empty but parsed. Tests should feed records longer than a block, including too-many-fields ones and ones over the record limit, and check the same output as a single reader.